Log lines print user identifiers whole. When an identifier comes from a bank card ("EMVCO*" followed by the card's text), the full card number ends up in the logs. Such identifiers should show only the prefix and the card's last four characters. Badge and other identifiers should stay readable in full.

Today every place that logs an identifier concatenates it raw: the start-charge message, the session descriptions built from get_userID(), the StartTransaction idTag, and the MEG validation, matching and reservation traces. A card-derived identifier is just "EMVCO*" plus the card text, so the whole number reaches the log. Masking at each call site would duplicate logic, so I am adding two small helpers next to the other log-formatting helpers such as champLogDroite. masquerCarte replaces all but the last four characters with asterisks. identifiantJournal applies it only when the identifier starts with the exact "EMVCO*" prefix and returns anything else unchanged. The raw identifier still goes to set_idTag and a_idTag, because only the displayed text changes.

Edge cases: a card text of four characters or fewer becomes all asterisks, so a short value is not printed in full. An empty card part yields just the prefix, and an identifier shorter than the prefix fails the compare and stays whole. CardTxReport data carries a receipt, so there I log only its byte count. Tests should cover prefixed long and short ids, and non-card ids passing through unchanged.